A snoozed reminder pops up again when its snooze ends even if the user has since deleted it, switched it off, or paused all reminders. It should only come back if it would still ring. A renamed reminder should still return as it was when it first rang.

Right now AlertController::snooze dismisses the pop-up and starts a single-shot timer that calls show() on the captured copy once the delay is up. The timer cannot be cancelled and knows nothing about the Store, so a reminder the user removes, disables or pauses in the meantime still comes back. The controller owns no Store and should not. So I am giving it a SnoozeCheck, a std::function over the Reminder copy. AppDelegate sets it to ask the Store's stillRings(id). When no check is set, the old behaviour stays, which keeps plain controllers in tests working. I am not cancelling timers when the Store changes, because that would mean tracking every snooze.

The copy from ring time is still what gets shown. A rename therefore does not change the returning pop-up. The test should show a reminder and snooze it through the view. In the meantime it should rename, remove, switch off or pause the reminder, then wait a bit longer than the snooze using a short test minute. It should check that only the rename comes back, and that it comes back as the original copy.